Test binaries run against the user's real settings location. Any test that reads or writes settings can pick up leftovers from the user's own configuration or overwrite it. Each test run should use a fresh, empty settings folder of its own, so results don't depend on the machine and the user's settings are never touched.

The shared test main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates the QApplication and runs every GoogleTest case. Nothing redirects where settings live. So Qt's settings storage, which on Linux probably follows XDG_CONFIG_HOME, points at the user's own config. Tests that persist state then share it with the user and with each other across runs. I'll make a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it, overwriting any existing value because the user's config is exactly what must be avoided. If the directory can't be created, main returns 1 rather than falling back to the real folder. The variable has to be set before the QApplication exists, since Qt may resolve paths early. The temporary directory is declared before the application, so it outlives it and is removed only after the application is destroyed. Setting it per binary, not per test, keeps this simple. Tests inside one binary still share the folder, so a test that needs a clean slate has to clear its own keys. A check worth having: a setting written during a test lands under the temporary path and not in the user's home.